When a class-library bitmap backs a TVLBitmap, the object keeps one pointer for every row so that it can find each scanline. For a tall, narrow picture this table can be far larger than the pixels. At 50 million rows it reaches about 400 MB, so such bitmaps can fail to allocate, or can use several times their real size. I want row lookup to cost almost no memory per row, while every scanline address stays exactly what the class-library bitmap reports.

Today BuildScanlineCache clears FScanlineCache, resizes the vector to FHeight, and stores ScanLine(r) for every row. GetScanline then indexes that vector in the vlTBitmap case. The class-library bitmap keeps its rows in one block, so the whole table follows from the first row and the distance from one row to the next. I plan to keep only three values: ScanLine(0), the difference ScanLine(1) − ScanLine(0), and the row count. The member will expose clear, empty, size and operator[], so that GetScanline keeps its shape, and size returning int32_t lets me drop the cast. The step has to be a signed ptrdiff_t, because a bottom-up bitmap has a negative stride. In operator[], the row times the step is computed in ptrdiff_t, so it does not overflow for large rows.

Edge cases need care. A height of zero or less must build nothing, and a single row has step 0. The bound in GetScanline only checks Row < size(), so I need to confirm that negative rows are rejected earlier in that function. In MoveContentsTo, moving the cache is now pointless because it is a plain value, so a copy is enough. I should still check whether the source is cleared afterwards, since the source keeps its own copy of the pointers. The header also needs cstddef. The test runs in a child process with a capped address-space growth and allocates a 12 × 50,331,904 one-bit bitmap. It compares rows 0, 1, 2, the middle row, and the last two rows against ScanLine. It also checks that rows −1 and Rows return nullptr.